Message boxes, questions, file pickers and the power-off countdown don't open over the window the user is working in. Messages have no owner at all, so they can land behind the active window or be treated as a separate app window. File dialogs and the countdown always attach to one fixed window given at start-up, even when another window asked. Each of these should open over whichever window is active when it is asked for, and fall back to a supplied window when none is active. If the owning window goes away while a message is open, the message should count as cancelled and the program should not crash.

Right now `DialogMessages` passes nothing but text and caption to `ShowPlainMsg`, `ShowInfoMsg`, `ShowErrorMsg`, `ShowWarningMsg`, `AskYesNo` and `AskWarningYesNo`. Those build the `TMsgForm` with a null parent, so every message is a parentless top-level window. `QtFileDialogs` and `CountdownPowerOff` do take a `parent_`, but it is fixed when the object is built. When a second window is the one the user is in, its file dialog is still parented to the first window. The countdown is too.

The root cause is that no code works out the owner when the dialog is asked for. I want one small helper, `DialogOwner`, built from a fallback widget. Its `Window()` gives the active window if there is one and the fallback if not. Every call site in this file then does the same two steps: build an owner from `fallback_` or `parent_`, and pass `owner.Window()` on. I prefer that to fetching `QApplication::activeWindow()` inline at each site, because the rule stays in one place. It also leaves room to adjust what counts as the active window, for example a window that is itself a dialog. I also prefer it to making callers pass a window into `IMessages`, which would touch every caller of the interface.

For the messages this needs a plumbing change in the dialog helpers. `ShowMsgForm` and the six wrappers gain a trailing `QWidget* owner = nullptr`, and `ShowMsgForm` forwards it to `CreateMsgForm`, which already takes a parent. The default keeps existing callers compiling. `DialogMessages` gets an explicit constructor taking a fallback, stored as a `QPointer<QWidget>`, so a fallback that is destroyed reads as null and is not left dangling.

Giving messages a real parent brings a new edge case. If the owning window is deleted while `exec()` is running, Qt deletes the child form too, and the `unique_ptr` would then free it a second time. So `ShowMsgForm` should hand the form to an `ExecAndFree` helper. It watches the form through a `QPointer`. If the form is gone after `exec()`, it releases the `unique_ptr` without deleting and returns `mrCancel`. The Yes/No wrappers compare against `mrYes`, so an owner that vanishes reads as No. The file dialogs are stack objects with a parent, so the same owner-deleted-during-exec case still needs a look for them.

In `CountdownPowerOff::AskAndPowerOff` I resolve the owner before building `LogindPowerOff` and pass `owner.Window()` to `PowerOffAfterCountdown` in place of the raw `parent_`. The 30 and 1000 arguments stay as they are. The header comments for the three classes should say that the asking window owns the dialog and the constructor argument only stands in. Wherever these classes are constructed probably needs a look, so that a sensible fallback is supplied to `DialogMessages`.

The existing wrapper test keeps function pointers to `ShowInfoMsg` and friends, so its pointer type gains the `QWidget*` parameter and the calls pass `nullptr`. New tests should check four things. A message shown while a window is active has that window as its parent. The fallback is used when no window is active. A destroyed fallback gives a parentless dialog. Deleting the owner while a message is modal makes the call return Cancel, or No for the questions, without a crash.